The plist value type keeps dictionary entries as a vector of pairs of key and value, and that pair holds the very type being defined while it is still incomplete. That is not portable C++, so some compilers or standard libraries may reject the header. Code reading entries also has to use unclear `first`/`second`. Dictionary entries should have named key and value fields, with no change in behaviour.

Right now `PlistValue::entries` is a `std::vector<std::pair<std::string, PlistValue>>` declared inside `PlistValue`. A vector of an incomplete element type is allowed, but the element here is a `std::pair` whose second member is the enclosing, still-incomplete type. Whether that builds depends on the standard library, which is not something I want to rely on. I could switch to a smart pointer or move the dictionary out of line, but both change ownership semantics and add allocations. Instead I forward-declare a small aggregate holding `key` and `value`, declare `entries` as a vector of it, and define the aggregate after `PlistValue` is complete. That also lets callers write `entry.key` instead of `entry.first`.

In this file `emplace_back(key, value)` no longer works because the aggregate has no constructor. So parsing and `set` switch to `push_back` with brace-initialised entries. `find` and `set` read the named fields. Any other code touching `entries` through `.first`/`.second` still needs a look and an update. Tests should pin down that behaviour is unchanged: entries stay in document order, `find` returns the last value for a repeated key, and `set` replaces an existing entry in place or appends a new one.